When a rate table is added with `stumpex-cli taxes add`, it is only copied into the user's folder and chosen by its bare file name. The shipped tables, by contrast, are listed under display names. Added tables should also get a proper display name, either the one the user gives with `--name` or one suggested from a year in the file name. The name must survive the settings file as written, and it must not clash with another table's name.

Today `Add` writes the table and then sets the selection to `TaxesDisplayName` for the file. For a new file that display name is just the file name, so the table never enters the settings' list under a readable name. `ChosenTaxesFile` already resolves names through the list, and the callers probably each check whether the result is a real file. I want one shared predicate, `ChosenTaxesFound`, that answers that, and I'll update the header comment so it states that this is the single answer for the dialogs and the CLI. For naming I need two helpers. `SuggestTaxesName` finds a 19xx or 20xx year that is not part of a longer run of digits and offers "Таксы 2026"; without a year it returns the base name without its ending. `TaxesNameProblem` returns a user-facing sentence, or empty when the name is acceptable.

The settings file is an ini file in Windows-1251, so a name must read back the same. That rules out blanks and blank ends, "=", control characters, a leading "[" or ";", and characters the code page can't hold. The name must also not already be used, case-insensitively, by another table listed either through the settings or by its own file name. The same table's own name is allowed. The check must run before the file is written, so a bad name leaves nothing behind. A table that the settings already name keeps that name, and a conflicting `--name` is an error. Tests should pin the year cases, including digits that run on and 3026, and the clash rules. They should also check that naming a table doesn't select it, and that the saved file stays in cp1251.